Tests that run a body in a forked child fail under LeakSanitizer. When the child exits, the leak check reports the thread-local storage of the parent's threads as leaked. These are false reports, and they turn passing child tests into failures. The leak check should stay active in the test process itself.

runInChild forks, redirects the child's stderr into a pipe, and runs the body. fork copies only the calling thread. LeakSanitizer's exit-time check still sees the parent's other threads as running, but it cannot stop or scan them. Whatever their thread-local storage points at gets reported as leaked, which changes the child's exit status. Meanwhile the threading layer is moving to an ExitProcess that holds other threads still before static clean-up, so children that end through it or through a lost X connection exit through the normal path and hit this check. The tests that check child exit status should now print child.errorOutput so a failure shows the sanitizer report.

Suppression files or turning detection off for the whole run would also hide real leaks in the parent. Instead I set a file-local flag right after fork in the child branch, and define a default-visibility extern "C" __lsan_is_turned_off that returns 1 only when that flag is set. The parent never sets it, so its check still runs.

A test should pin down that a child exiting with status 0 still reports 0 under the sanitizer.